The text renderer picks glyphs from the 9-point bitmap font by each character's JIS code. Today it gets that code by asking the system's iconv to convert to EUC-JP. That ties the font code to a platform library that is not available everywhere, and its EUC-JP mapping may differ from one C library to another. If iconv cannot be opened, every non-ASCII character silently loses its bitmap glyph. The bitmap lookup should give the same JIS codes on every platform with no system conversion library, and should keep today's results: ASCII, JIS X 0208, and half-width katakana.

Right now `JisCoder` opens an iconv handle from UTF-8 to EUC-JP when `Faces` is built, and keeps it as the `jis` member. For each character, `code` returns ASCII directly when it is below 0x80. Otherwise it passes `bitmap_stand_in(ch)` through `to_euc`. That function encodes the single code point to UTF-8 with a `TextBuffer`, copies it into a mutable string because iconv takes a non-const `char*`, resets the conversion state, and converts into an eight-byte buffer. The EUC-JP result is then interpreted. A two-byte sequence beginning with 0x8E is a JIS X 0201 half-width katakana code. Any other two-byte sequence is a JIS X 0208 code with the high bits stripped. Everything else, whether unmapped or a three-byte JIS X 0212 code, yields nothing. If `iconv_open` failed, `to_euc` returns an empty string, so every non-ASCII character falls back to the outline font with no report.

The need comes from the conversion, not the interpretation. iconv is a system dependency that I want out of the renderer so it can build where iconv is not present. The settings code is moving its POSIX calls behind small helpers for the same portability reason. So I'll keep the byte interpretation exactly as it is and only change where the EUC-JP bytes come from. The project will have its own conversion, `euc_jp_of` in `assets/euc_jp.h`, which takes a code point and returns the EUC-JP bytes as a string. Because nothing stateful is left, the class, its deleted copy operations and its destructor can go. It becomes a free function `jis_code`, and `dot_glyph` calls it directly. The `jis` member of `Faces` disappears, and so does the `TextBuffer` include, since no UTF-8 step is needed anymore. I could have kept iconv behind a build switch, but that keeps two mappings that might disagree. A single table inside the project gives every build the same glyph choices.

The edge cases carry over only if `euc_jp_of` keeps the same contract that the old code relied on. An unmapped character must come back as a string that is not two bytes long, probably empty. Half-width katakana must come back as 0x8E followed by the katakana byte. JIS X 0212 characters, if the table includes them at all, must be three bytes so they are still rejected. ASCII never reaches the table. The old failure mode, where a missing iconv silently dropped every bitmap glyph, goes away. Differences between C libraries in how EUC-JP maps characters such as the wave dash also go away, probably for the better, though it is worth checking which mapping the table follows.

Outside this file, the build rules probably need a look. Any link against libiconv, or any check for iconv, should be removed, and the new asset source has to be compiled in.

A test should call `jis_code` with a few known characters: an ASCII letter, a common kanji and its known JIS X 0208 code, a half-width katakana and its single byte, a character with no JIS mapping, and a JIS X 0212-only character. The last two should give nothing. Where a system iconv is available, it is also worth checking that the new codes match the old ones for everything `bitmap_stand_in` can produce.